The analysis command row still shows "Open analysis..." and "Save analysis..." buttons next to the report and export actions. These file actions should no longer appear in that row, which should keep only the output actions: saving the report as PDF, printing, and saving tables as a spreadsheet.

BuildAnalysisCommandRow creates a QHBoxLayout on the row and adds NamedButton instances in order: OpenAnalysis and SaveAnalysis first, then SavePdf, Print and SaveTables. I want the row to stop offering open and save of the analysis itself. Hiding the two buttons or disabling them would leave dead widgets that tests and object-name lookups could still find. So I stop creating them, stop adding them to the layout and stop assigning built.openAnalysis and built.saveAnalysis. The layout margins and the remaining buttons stay the same.

Other code probably relies on those two members. The AnalysisCommandRow struct fields, any connect() calls, and any lookups by the object names "OpenAnalysis" or "SaveAnalysis" still need a look. They should be removed or repointed so nothing dereferences a null pointer. If those actions are still wanted elsewhere, such as a menu, that needs checking as well. A test should assert that the row has no children named OpenAnalysis or SaveAnalysis, and that SavePdf, Print and SaveTables exist in the same order.